When someone types into a recorded screen, the scene-change scanner only picks the typed text once the picture has been still for a while after the changes stop. Typing spaces gives it almost nothing to notice, so a pick can be taken at a line that has only just begun. Typing should be recognised by the moving text caret, also over spaces. Typed text should be taken once it has settled, and a pick that typing follows too soon should not stand.

The moving-region tracker already follows small things that jump from one sample to the next, through shiftOfThing, and it keeps the last such thing in m_thing. It does not tell the scanner what kind of thing moved. A caret jumping along a line, or down to the next line, looks to the scanner like an ordinary small change. It is easy to miss while only spaces are typed, so the scanner cannot tell that typing is still going on.

I want the tracker to report, for each sample, whether a text caret moved. I treat a caret as an upright bar: at most caretWidthPixels (6) wide and at least three times as tall as it is wide. I do not judge it by the changed blocks. When a character is typed where the caret stood, the changed area spans both the glyph and the caret and stops looking like a bar. So shiftOfThing takes an optional output rectangle. It fills it with the box of only those current pixels that fall near the previous shape moved by the found shift, with a margin of two pixels. The recursive retries pass the pointer along so whichever attempt succeeds fills it in. isCaret then judges that box. m_typing is reset at the start of follow and exposed through typing().

Elsewhere, SceneSample gains a typing flag, and the scanner gets followTyping. It records when a caret last moved, and it takes back the last text pick when typing resumes before settleSeconds. Tests should pin down that a caret gliding over spaces counts as typing, and that a wide shifted thing does not. They should also check that a glyph appearing where the caret stood does not spoil the caret box, and that a pick soon followed by typing is withdrawn.